In the file transfer dialog, the contract number is drawn on top of the dialog's heading, so both become unreadable. It should have its own place next to the title. No caption in the dialog should cover another, and each should stay inside the dialog.

Right now `lblContractID` is made as a child of the dialog in the block that builds the grid of file details. As far as I can tell it never goes into any layout. A parented label with no layout sits at the dialog's top-left corner, which is exactly where `LblTitle[Title::Heading]` lies in the head row. The heading stretches across that row, so the contract text overlaps it.

I could add the label to the details grid, but the contract belongs with the title, not with the file name and size. So I'll create it right after the heading and add it to the `head` layout. The heading keeps its stretch factor, so the contract number sits at its natural width beside it, ahead of the close button. Before I move it, I should confirm that nothing later still adds `lblContractID` to the grid.

The test should fill in the contract, file name and size and show the dialog with `pAction` set to -1, so showing it does nothing else. It should then check that every visible non-empty label lies inside the dialog's rect and that no two label geometries intersect.